The layout check confirms that texts fit, do not overlap and show as disabled when they should. It never looks at colour, so text that cannot be read under a dark desktop palette goes unnoticed. Windows that spill past a small laptop screen are also missed. Both should be reported, so the app stays readable and usable on real desktops.

Today the header exposes `findings` over a window and its visible descendants, and `serverMarker`. Nothing measures colour, so a label drawn dark-on-dark under a dark application palette passes. Nothing compares a widget's geometry with the screen's available area either. I want to read contrast from the rendered picture rather than from palette roles, because style sheets and custom painting decide what actually shows. So `contrastFindings` renders the window and, for each text place, takes the commonest colour as the background. It takes the pixel that stands out most from that colour as the text's ink and reports anything below 4.5:1. `contrastRatio` exposes the WCAG formula on its own so a test can check its known endpoints, 1 for equal colours and 21 for black on white.

Menus count as windows, so their item texts need collecting too. Covering widgets such as the home prompt mask must stop the walk, or texts they hide would be measured against the mask. `outsideFindings` takes the area in global coordinates and must include the window frame. That is what lets the small-screen pass reject a window whose frame hangs off a 1280x680 area. Tests should cover a low-contrast label being flagged, an ordinary one passing, and an off-area control being reported.